Splitting many shared expenses over the same long list of whole-number weights is slow. Each split recomputes the weight totals, writes into a fresh array and then needs a second pass to sum it. It also sorts fractions to hand out leftover yen. Callers want to add each expense's split straight into running totals over reused weights, with exactly the same result as summing the individual splits.

Today `splitWhole` overwrites `parts`. It skips zero weights and collects the receivers with a nonzero rest into `order_`. The leftover yen then go to the largest fractions through `handOutToLargest`. So a caller summing many expenses over the same revenue or quantity weights recomputes the total each time, splits into scratch and adds afterwards. I'll make the whole-weight path add into `parts`, and have the totals and largest weight computed once per weight list and passed in. For long lists, instead of ordering all fractions, I'll spread them over `receivers / 4` buckets with a non-decreasing mapping and order exactly only the bucket where the yen run out. Lists of 32 or fewer stay one bucket. Zero weights need no skip, because their rest is 0.

The wide path still needs its overflow guard, which now counts nonzero fractions. The test should add 40 random amounts drawn from -100 to 300,000 over 700 weights drawn from 0 to 50,000. It should start every part from a nonzero 5 so that any overwrite shows. The result must equal the reference splits summed.